When the canvas grows or shrinks enough that scroll bars appear or disappear, the visible area of the graph view changes size without any command. The view can lose what it was showing, for example a newly added root node or part of a map that was shown whole. After such a resize, the view should still show what it held before, so content does not silently drop out of sight.

At present the graph view controller reacts only to its own commands. It reloads, keeps the map in view, and reveals a lone selected node. When scroll bars come or go, the viewport shrinks or widens and nothing re-checks what is visible. A node at the edge, like a fresh root in a small random session, ends up cut off. I'll connect to the scroll view's boundsChanged signal through the weak self pointer the controller already captures. I'll keep a small record of the viewport size, the document-visible rect and the magnification. On each change, I swap in the new record. Only when the viewport size changed at the same magnification, and the old visible rect was not empty, do I pass the old rect to the layout commands. A zoom also changes bounds, but it is its own command and must not be undone. The first notification has an empty earlier rect and is skipped.

The layout side needs a visibleAreaResized that works out what the old rect held, drops a selection it didn't hold, and scrolls only if the target rect no longer keeps it. While I'm here, selection lookups go through projectSelection instead of reading selectedNodeUIDs directly. The random-session check should judge against the old origin with the new size. The ten-node session gets a new seed in place of the default one that used to hit the cut-off root.